There is no way today to draw a graphic turned by an arbitrary angle when it lives in device textures. I want `DrawGraphicRotated` to do that. It should take a centre point, a scale, an angle in radians and an optional mirror, and it should refuse a scale of 0.

Texture-backed graphics should be drawn on the device. Others should fall back to the software drawer. At quarter turns and scale 1, every texel should land on exactly one screen pixel, at the place the software path would put it. No pixel should be doubled or lost, for graphics of both odd and even width and height.

The only hardware placement path now is `DrawPieces`. For each piece it calls `PreparePiece` and builds the four `QuadCorner`s inline. Each corner's position is the origin plus the scale times the piece coordinate, together with its u/v and blend-texture coordinates. The blend coordinates come from the unplaced piece coordinates shifted by the blend offset. `DrawPieces` then clips with `ClipCorners` unless the graphic lies inside the area, and writes the quad. That placement is purely axis-aligned: scale and translate. A rotation cannot be expressed through it.

I want the rotated worker to reuse the piece and blend logic without duplicating it. So I'll pull the corner construction into a helper, `PieceCorners`, that returns corners still in graphic space. Their blend coordinates are already fixed from each corner's place in the graphic. `DrawPieces` then applies its origin and scale to x and y afterwards, and its output stays the same. The rotated worker instead subtracts the centre, mirrors x when `turn` is set, scales, rotates by cosine and sine, and adds the target point. I won't clip. `ClipCorners` works on axis-aligned edges and can't cut a turned quad, so the device has to clip, as the header comment will say.

The hard part is the half-pixel placement. The centre is the middle of the graphic, (w/2, h/2). If both dimensions are odd at scale 1, the edges fall on half pixels around the integer point and no shift is needed. If both are even, I move the target back half a pixel. If only one dimension is odd, I shift the centre by half a pixel along the even axis. Any other scale also gets the half-pixel shift. When placement isn't exact and the sampling mode is 1, I use the float position minus 0.5 instead. A fractional float position that differs from the integer one turns on snapping on both axes.

The remaining ambiguity shows up at quarter turns. When a quad edge along one axis lies exactly on a whole pixel, pixel centres are cut ambiguously, and a column or row could be doubled or dropped. `SnapAxis` checks whether the quad is straight along that axis, meaning corner 0 matches corner 1 or corner 2 within 0.01. It also checks whether the value sits within 0.001 of a whole number. If both hold, it moves all four corners back half a pixel. It applies only where snapping is on and either the position is fractional or placement is exact at a non-zero angle. That angle must be within about 4 degrees of a quarter turn, and the dimension being snapped must be odd. For angles outside roughly −4 to 364 degrees, `NearQuarterTurn` just answers yes, which is conservative. `SnapAxis` itself still refuses when the quad isn't straight.

Beyond the worker, the header needs the declaration. The public `DrawGraphicRotated` has to check the handle. It routes non-texture graphics to `SoftDrawGraphicRotated` and otherwise builds flags from transparency, `kDrawIntegerPlacement` and `GraphicImageDrawFlags`, then calls the worker with exact placement on. A missing device or a scale of 0 returns −1.

Tests should draw 5×3 and 4×2 graphics at (20, 15) for zero to three quarter turns. They should assert the exact pixel each texel lands on and that exactly width×height pixels change. One case should run the software device at turn 0 to show that both paths agree. A refused case should cover scale 0.